The physics step currently renders the field twice every frame, once for body velocity and once for the spring. Both draws read the same previous copies and repeat the same sampling work. The step should produce both results in a single draw.

It should also prepare that frame's flow inputs in a target of its own, with a margin around the field.

Everything the step draws into must belong to the field-resolution set. That means it is created with the set, resized with it, and left alone while the size holds. If creation fails partway, none of it may be left behind.

Today `RunPhysics` sets a `stage` uniform to 0 and draws into `spring.Other()`, then sets it to 1 and draws into `physics.Other()`. Both draws bind the same `fieldTex`, `physTex` and `physVTex`. `EnsureFieldSet` creates the field targets in a fixed order: mask work, mask blur, mask field, motion field, physics 0, spring 0, inertia, physics 1, spring 1. Each one passes through the failure-injection counter. A set made only in part is torn down so that a later call at the stored size rebuilds it whole. That guarantee has to hold for whatever I add.

I want one draw that writes spring and velocity together, followed by a flip of both pairs. That needs a framebuffer with two colour attachments, which a `RenderTarget` cannot express. So I am adding a `MultiTargetFramebuffer` that owns only the framebuffer and attaches existing targets in order.

I could build or re-attach the framebuffer inside `RunPhysics` every frame. Instead I am keeping two of them in the state, `physicsOut[0]` and `physicsOut[1]`, built when the set is built. The two pairs always flip together, so `physicsOut[i]` can permanently hold `spring.copy[1 - i]` at attachment 0 and `physics.copy[1 - i]` at attachment 1. The pass then just picks `physicsOut[st.physics.current]`. This adds no per-frame GL object churn.

Because these framebuffers point at the copies' textures, they must be rebuilt whenever the copies are. Making them part of the set handles that naturally. The flow inputs get their own target, `flowInputs`, drawn first by a new program. Its size is 480 + 2·`kFlowMargin` by field height + 2·`kFlowMargin`, and its format is `kFlowInputFormat`, not `GL_RGBA16F`. The `recreate` lambda therefore generalises into a `recreateSized` that takes width, height and format.

In the creation order, the flow inputs come after spring 1 as index 11, and the two physics outputs follow as 12 and 13. The outputs must come after every copy they attach. They also need to go through the same failure counter so the halfway test can hit them. On a failure, no partial framebuffer may survive, and the release path has to delete the framebuffers. Otherwise the live-object count at the end of the halfway test would not return to its starting value. I should check that `CountLiveObjects` actually counts framebuffers. If it does not, that check cannot catch a leak.

The field set test should pin several things down:
- **Fresh creation:** `flowInputs` exists with the margin-padded size and its own format. Each `physicsOut[i]` exists at the physics copy size, with colour attachment 0 naming `spring.copy[1 - i]` and attachment 1 naming `physics.copy[1 - i]`. I read these back through `glGetFramebufferAttachmentParameteriv`, and read `GL_DRAW_BUFFER0` and `GL_DRAW_BUFFER1` while the framebuffer is bound.
- **Resize:** after a resize to 853, all of the above hold at the new height.
- **Halfway failure:** the failing indices 11, 12 and 13 join the existing ones. After each failure, the flow inputs and both outputs must be absent. After the whole rebuild at the stored size, all three must be present and correctly wired.

Separately, the pass tests need a way to run a program into a multi-output framebuffer. That will be a small `Outputs` helper and a `Run` overload taking a framebuffer and size.